The TYPE selector's dial face stands out from the rest of the panel. It marks its positions with round dots, while every other dial uses engraved line ticks, so the artwork looks like it came from a different set. I'd like the TYPE dial to use line ticks too. Each of its positions is a real setting, so every tick should be a long mark of the same length. The dial artwork should read as one consistent family.

In catalogue() each dial raster is built from a DialStyle written positionally: ticks, majorEvery, a dots flag, minorLength, and optionally centreX and centreY. Only dial_type_80 sets dots to true, with 8 ticks, majorEvery 0 and 0.06. In paintDial, dots turns each mark into a small filled circle and skips the line drawing. I think the cleanest fix is to drop the dots option altogether rather than flip the one flag. Once the TYPE dial stops using it, probably nothing else does, and keeping a bool that no catalogue entry sets only clutters every initializer. I will remove the field from DialStyle and the dots branch from paintDial. That means every dial entry here loses its false, and any other place that builds a DialStyle needs a look too.

For the TYPE dial I will use majorEvery 1. paintDial treats a mark as major when i % majorEvery is 0, so this makes every one of the 8 marks long, which suits a switch with discrete positions. With 0, only the two end marks would be long. A major mark is drawn at 1.6 times minorLength, and I am lowering minorLength to 0.045, so each tick comes out 0.072 of the width long.

The comment about the LEVEL/RATE and time knob offsets currently sits at the top of catalogue(), away from the dials it explains. I will move it beside the dial entries and add that the dials centre their marks and shadows on the knob.

A test should render dial_type_80 and check for eight equal line ticks from end to end with no dots. It should also confirm the ring and time dials still use their 0.5055/0.475 and 0.51/0.5 centres.